Several Qt window and dialog sources each define their own private Utf8 helpers for turning C strings, std::string and TrText into QString. The copies drift: some files have one overload, some have three, in varying order. One shared definition is wanted so conversions behave the same everywhere and new windows can reuse it.

In this file, the anonymous namespace holds three Utf8 overloads. The const char* and TrText versions go through QString::fromUtf8, and the std::string version goes through QString::fromStdString. Next to them is ColourOf, which is local to this file. Other window sources repeat some or all of these overloads. The commission dialog keeps a namespace block for nothing else. The register table and trend plot files carry only the std::string overload, and another file carries only the const char* one. I'll move the three overloads into one shared header, app/qt_text.h, and include it in each file. I'm not turning every call into an explicit QString::fromUtf8, because that would touch every call site and lose the TrText overload.

In each file I delete the local copies and leave other helpers such as ColourOf and NewButton where they are. The shared versions must keep the same conversions, so behaviour doesn't change. Files whose anonymous namespace becomes empty can lose it. A compile check across all the windows should pin down that each overload still resolves, for example that a const char* literal does not become ambiguous.